The chapter 5 lines that divide or multiply by N_p0II always print that force to the newton. When N_p0II is a small difference of two large terms, the rounding breaks the lines that use it. For a T beam with 135346 − 134036 = 1310.35 N printed as 1310, the e_p0II, e and sigma_sk lines print −894.88, 39494.67 and 113.3. The printed terms give −894.23, 39505.45 and 113.22. The kappa_cr line has the same fault: 28.498 / 50.40 gives 0.56544, but the line prints 0.56543. Every report line should redo from the numbers it prints, and the tests should check this, signs included.

The e_p0II line in tensionSteelArm looks for the fewest places for its stress and arm operands, using substitutedPlaces, so that the printed terms give the printed result. N_p0II is left out of that search. It is always printed with Fw(12, 0, ...), and the redo divides by printedAt(s.Np0II, 0). The e line in crackWidth does the same with byForce. That is fine when N_p0II is large. When it is only a thousand or so newtons, the lost 0.35 N is a relative error of a few parts in ten thousand. That error puts e_p0II out by about 0.65 mm and e by about 11 mm, and no choice of places for the other operands can make up for it.

My fix keeps N_p0II to the newton wherever that already works, because its own line prints it that way and a reader can match the two. I would extend the searched places with the force's places only when needed. The helper first runs the usual search with the force at 0 places and checks whether the result redoes. If it does not, it adds the force's places to the search, and the printed divisor uses p[6] through withPlaces. I prefer this over always printing more places for N_p0II, because that would change every existing report for no gain. The e line in crackWidth needs the same handling, since it divides M_k by N_p0II. The sigma_sk line probably does too. That still needs a look.

The shallow section test also changes. Its kappa_cr line redone from 28.498 does not give the printed 0.56543, so M_cr has to be printed as 28.4979 there. That expected string changes while the printed kappa stays the same. The search behind this is probably the same kind of places search for the M_cr operand, and it needs checking beside the change for N_p0II.

The new test case is a T beam with N_p0II barely positive. In this case e_p0II lies above the centroid and sigma_pcII is a tension, so I run it with RedoReading signs on, together with strict and real, to read the negative arm with the sign it prints. The test should pin down that each line of that report redoes from its printed operands, and that the existing cases still pass.